In the real-Wine test suite, the test that reads the Flight Simulator key from the prefix stops wineserver with "wineserver -k" so that system.reg gets saved. Because it is a separate test in the same prefix as the BGL compiler test, stopping the server can take down a compiler run that happens to be going at the same time. Both checks should keep working without interfering with each other.

Right now RealWine has two tests. BglRunsTheWindowsCompiler runs "delvacli bgl" through Wine and checks the status, the crash case and the output tail. BGLFolderFromAKeyWineWrote adds the key under Wow6432Node with "wine reg add … /reg:32" and then runs "wineserver -k", because the key is only read back from system.reg, which wineserver writes when it stops. Stopping the server affects every Wine process in that prefix. If the tests ever run concurrently, or a compiler process from the other test is still alive, that run gets killed. The result is a flaky failure that has nothing to do with the code under test.

I could give each test its own prefix. But starting a fresh prefix is expensive, and the fixture probably sets up one shared prefix. So I'll fold the key check into the end of the compiler test, after its last assertion on the output tail, and rename it BglRunsTheWindowsCompilerAndTheKeyIsRead. The server is then stopped only after this test's own Wine runs have finished. The leading comment should mention that the default BGL folder comes from the prefix. A comment at the key step should explain why the two checks live in one test, so nobody splits them apart again. Nothing else in the key part needs to change.